The string concatenation that builds the openssl command in make_certificate is wrapped by hand, which does not match the project's formatter style. Reflow it so the function matches the formatter's output and does not keep showing up as formatting noise.

In make_certificate, the command string starts with two adjacent literals: the openssl req invocation with the prime256v1 curve, and the -nodes -days 1 -subj '/CN= part. These are joined to name and a closing quote. The statement sits on the declaration line with a hand-aligned continuation, which is probably not how the project's formatter would lay it out. Nothing is wrong with its behaviour. The formatter's output puts the initializer on its own indented line, breaks after the + before name, and leaves the adjacent literals to concatenate as before.

I want to change only whitespace and line breaks. The literals, their order, the spaces inside them and the quoting around name stay exactly as they are, so the final command text does not change. The extension, signer and output redirection parts that follow stay untouched. No test is needed beyond the existing certificate-generation tests still passing. Those tests would catch a dropped space between the joined literals.